When a multi-port program run flashes several units from one image file, nothing stops the file from changing on disk partway through the run. It may be rewritten, or half written by another program. Later units could then receive different or partial bytes from the ones the recipe's SHA-256 check approved. Every unit in a run must get exactly the checked bytes. If the file changes, the line must stop before anything goes to the next unit.

Today the plan carries only the image path and the expected `image_sha256`. Each port's job reads the file on its own, so nothing ties the bytes sent to unit five to the bytes checked for unit one. I want one in-memory image per run, shared by every port's job through the plan. I'll make it a `RunImage` held in a `shared_ptr` that `JobPlan` creates by default. Its `check` takes a mutex because ports run concurrently. The first call reads the file with `device::read_image`. A failed read is reported as the read's result. When a hash is given and `platform::sha256_hex` of the bytes differs, it reports `changed`. Otherwise it stores the bytes. Every later call reads the file again and compares it byte for byte with the stored copy. A read failure there also counts as changed, because the run cannot show the file is still the same. The caller only gets a span of the stored bytes when nothing is wrong.

I prefer this to checking the hash again for each unit. A byte comparison is exact, and the sending always comes from the stored copy rather than a fresh read that might be torn.

While in here I'm also dropping the `store` and `host` parameters from `make_plan`, and `command_name` with them. The header comment now says each port's job keeps its units' records by the recipe. The callers of `make_plan` and `command_name` need a look and an update.

Tests should cover these cases. A first read that fails reports that result. A hash mismatch on the first read reports changed. A later edit, or deleting the file, reports changed. An unchanged file returns the same bytes on every call.